The MP3 decoder's AVX2 kernels spend more instructions than they need to. The Q13 multiply-and-shift does a full 64-bit product and then emulates an arithmetic shift, and the per-sample negation in StoreV is not vectorised. Decoding should get faster while the samples stay bit-identical.

Today MulShift13 calls Multiply, which builds a x c from two 32-bit partial products, and then ShiftRight, which emulates a 64-bit arithmetic shift with a compare and two xors around a logical shift. MulShiftRight fuses the two steps. It shifts the high partial product left by 32 − n and the low product plus add right by n, so no arithmetic shift is needed. With add set to zero and n = 13 it gives the same floor, as long as c lies in [0, 2^31). I still need to check that every caller of MulShift13 passes a non-negative coefficient.

In StoreV, Saturate16(-int64_t(x[m])) widens each sample to 64 bits, which probably stops the compiler from vectorising the loop. Negating in 16 bits, with -32768 mapped to 32767 explicitly, gives the same values: every other input negates without overflow. Tests should confirm that each kernel set's samples match the first set's and that the golden checksums stay unchanged, since the output must not move.